The host program finds the driver module and the logging module itself, using private code of its own. The logging module is looked for only beside the executable, and the driver module beside the executable or at one compiled-in default. An installed layout, with the libraries in a library directory next to the binaries, therefore fails to start. Other programs that want to drive the same module cannot reuse any of this. Loading and lookup should live in a shared host library that the program uses. Both modules should be found beside the executable, in the installed library directory, or at their build location. A wrong initialisation file or script name should still fail before any module is loaded.

Today `Run` builds an `orvhost::Driver`, sets its channel, and loads it from two paths. The first is the logging ("kelmar") path, which is always `ExecutableDirectory()` plus `KelmarFileName()`. The second is the module path, which comes from `--module` or from `DefaultModulePath`. `DefaultModulePath` tries the file beside the executable and otherwise returns `ORVHOST_DEFAULT_MODULE` if that macro is defined. The logging module has no fallback at all, so a binary running from an install prefix or from the build tree, with the library elsewhere, cannot load. The minimum log level goes into `Driver::Load`. An `InitFileDirectory` prepares the init file for the channel, and `Session` receives the driver and that directory.

I am moving this onto a reusable `orvtiw::host` library. `Module::Load(kelmar, modulePath, error)` returns a pointer, or null with an error, and an `orvtiw::host::Channel` is built over the module and the chosen channel. `LocateModuleFile` replaces the one-off default lookup for both files. It tries the executable's directory, then that directory plus `ORVTIW_RELATIVE_LIBDIR`, and then a build-time fallback. I am keeping the fallback as a macro for each file, `ORVHOST_BUILT_MODULE` and `ORVHOST_BUILT_KELMAR`, which default to an empty string when undefined. An explicit `--module` still bypasses the lookup. Keeping `DefaultModulePath` and adding a copy for the logging module would leave the same logic stuck in this program, which is what I am trying to undo.

Some edge cases need care. If `ExecutableDirectory()` is empty, the lookup goes straight to the fallback. If the fallback is also empty, the load fails and its error text is printed, with `kExitUsage` returned. Log-level filtering no longer passes through the load call. `Session` will install a log handler on the channel and drop lines below `options.minLevel`, so its constructor loses the driver and init-directory parameters. The init file is now only checked with `std::filesystem::is_regular_file` before anything else, and a failure gives a usage error. How the file reaches the driver for the channel after that, now that `InitFileDirectory` is gone from this path, still needs a look in the library's channel or session code. The build has to define the two new macros and the relative libdir. The old `dynlib` code moves into the library as `SharedLibrary`.

Tests should pin down several cases. A missing init file or missing script must exit with the usage status without trying to load any module. The lookup order must be: beside the executable first, then the relative library directory, then the built path. `--module` must override the lookup. Log lines below the minimum level must not be printed.